Each conversion today runs its codecs on a single thread, so one file leaves most cores idle. Users and hosts need to set how many codec threads a conversion uses, or have it pick a share of the available cores. They also need to say whether re-encoded video runs on its own encoder thread or the whole run stays on one thread. Bad values should give clear errors.

The engine already has a ThreadCount field, but nothing lets an output's option lines choose codec threads separately. The video encode path also runs entirely on the loop's thread. The engine is gaining a CodecThreads field (-1 means not given, 0 means auto) and a PipelinedEncoding field (on by default). Two new option handlers, "codec_threads" and "encoder_thread", sit beside FileTime and fill them. Their declarations, the OwnOptionTable entries and the resets in ResetOptions go in alongside.

For codec_threads, "auto" maps to 0. Anything else goes through StrToInt. I catch its FFMpegException so that non-numbers and out-of-range numbers give the same message: "a number from 1 to 64, or auto". Both 0 and negatives are rejected, since auto is the only way to ask for 0. encoder_thread accepts exactly "0" or "1" and nothing looser. Tests should pin down that "auto" gives 0, that 1 and 64 are accepted, and that "0", "65", "abc" and "" each give the error.